When a TcpClient driven by its owner is told to wait with a negative time-out, meaning "no limit", it returns at once with nothing handled. Its owner then loops and spins the CPU. Such a wait should instead sleep until a lookup answer, connect, or bytes arrive.

Today WaitAndDispatch clamps timeoutMs with std::max(timeoutMs, 0) in both places. While a name lookup is pending, wait_for gets zero milliseconds and returns false right away unless the job is already done. Otherwise WaitForSocket is called with zero, which is probably a poll that returns immediately. So a caller asking for an unbounded wait gets an instant empty return and spins. A time-out setting beyond the int range probably reaches here as a negative value, so this is not just theoretical.

For the lookup case I'll use condition_variable::wait with the same predicate when timeoutMs is negative, keeping wait_for for the bounded case. For the socket case I'll pass -1 for any negative value, which the socket wait probably treats as infinite. I still need to check that WaitForSocket does. The header comment should say that negative means no limit. A test should drive connect with WaitAndDispatch(-1) until "connected" is recorded. It should then have the peer write late from another thread and check that a single unbounded wait returns with the bytes.